On the device page, the main action button always shows the magnifier icon, even when it reads "Create image" (clone) or "Next" (WinPE). A magnifier means searching. It should only appear when the button starts a scan. Next should carry a forward sign, and the clone action should carry no icon.

Today CDevSelDlg::OnInitDialog loads IDI_DEV_SCAN into m_btnScan.m_hIcon once. ApplyButtonTexts later changes only the caption by RecoveryMode: CloneNow, Next, or Scan. So the icon stays whatever was loaded at init, and the magnifier stays on every mode. Because the icon depends on the mode, it belongs with the caption in ApplyButtonTexts, not in the one-time init. There I clear m_hIcon to a null QImage first, so a mode change never keeps an old icon. Then I load IDI_START for MODE_WINPE, the same sign as the menu's Start, and IDI_DEV_SCAN for every other non-clone mode. Afterwards I call Invalidate so the button repaints. The load in OnInitDialog goes away.

The device page test should pin this down across modes. In MODE_CLONE the caption is CloneNow and the icon is null. In MODE_WINPE the icon is non-null and differs from the magnifier. Switching back to MODE_DEEP restores the exact magnifier image, which shows that the clearing and reloading round-trips.